The same little-endian byte helpers (put a 16-bit value at an offset, append 16- and 32-bit values, append a tag) are written out again in the archive builder, the image container code, the DIB builders and several test helpers. Each copy differs a little in parameter widths and how it appends. That makes every serializer longer than it needs to be and lets the copies drift apart. I want one shared little-endian writer that all of them use, so the archive index, DIB headers and WAVE images are built the same way. The bytes produced must not change.

Today the archive builder has its own `PutU16`, `AppendU16` and `AppendU32` in its anonymous namespace. `AppendEntry` uses them to lay out each index entry: the entry length (`kArchiveEntryHeaderSize` plus the name size), a zero, the data offset, the byte size, the name length, another zero, and then the name bytes, which go in through `index.insert`. `BuildArchive` sizes the index to the header plus the bucket table. It appends a shared zero count for empty buckets. Then it patches each bucket's table slot in place, either to that empty count or to the current end of the index, and appends the count before the entries. The other serializers carry near-identical copies of the same helpers. One takes `uint64_t`, another `uint16_t`, one resizes and another pushes back.

I'm moving all of these onto one shared writer that wraps a byte vector. It offers chained appends (`U16`, `U32`, `Text`) and in-place writes (`U16At`, `U32At`). Keeping a separate copy of the helpers in each module is what the code already does, and it is exactly what I'm removing. A free-function header would fix the duplication, but chaining reads far better for header layouts like the entry and the RIFF/fmt block. With one definition, the parameter types are fixed at 16 and 32 bits, so each call site has to narrow explicitly. I'd rather see those casts than have them hidden in a helper that silently drops high bits.

Those casts are where I have to be careful that the output stays identical. The old `AppendU32` took a `uint64_t` and in effect wrote only its low 32 bits. A `static_cast<uint32_t>` on `dataOffset` and on the source size keeps those same bytes. `kMax32` suggests the 32-bit limits are checked before this point, but that still needs a look. The 16-bit casts of `emptyBucket` and `index.size()` rely on the existing check in `AppendEntry` that each entry starts within `kMaxPosition`. The comment there says that check also covers the bucket slot before it. In `BuildArchive`, one writer lives across the loop while `AppendEntry` builds its own writer on the same vector. That only works if the writer appends at the vector's end rather than tracking its own cursor, so I'll make sure it works that way. `U16At` on table slots stays in bounds because the index is assigned to full table size first.

`Text` replaces both `index.insert` for names and the test's `AppendTag`. The test had a note that GCC 12 at -O2 reports a bogus overflow on a range insert into an empty vector. The shared `Text` probably needs to append without triggering that, since `MakeWave` calls it first thing on an empty vector. It must also write the characters of the string view only, with no terminator.

For tests, the existing archive round-trip tests should already pin this down. I'd add a byte-exact check on a small built index. It should confirm that empty buckets all point at the one zero count and that entries are little-endian with the name bytes right after the header. The shared writer itself should get direct tests for byte order, in-place writes and text appends.